Private data members across the project carry bare names such as live, slots, bracket, openSlot, state, entries, running and connection. They read like locals and parameters, and in places they collide with them. CommandProcessor's constructor, for example, initialises a member called state from a parameter also called state. The receiver simulator's state class is the densest case. The wanted outcome is one convention, a trailing underscore on every private member, applied across the codebase, so a reader can tell object state from local values at a glance. Behaviour must not change.

ReceiverState keeps the receiver's configuration in several plain members. live is the current value list, and slots is an array of stored configurations. bracket is the copy being edited between a START and an END, and openSlot and currentSlot are slot numbers where 0 means none. casterStreams and casterForm describe the caster. Every method reaches these by bare name. In Set the branch on openSlot chooses between writing into bracket or into live. In BurstValues a local named values is built from live. Functions such as ApplySetting take a parameter named values. When member and local names sit this close, it is easy to misread which object a line mutates.

The cause is that the codebase has no naming rule for members. The same gap shows in other classes. CommandProcessor's constructor writes state(state), which works only because of how member-initialiser lookup resolves names. The Bluetooth link class has members named devices, options and streams, which read like general nouns. I want a single rule, a trailing underscore on private data members, applied everywhere in one sweep rather than class by class.

I considered an m_ prefix, or qualifying member accesses with this->. The trailing underscore is the lighter choice. It keeps the existing names readable and matches common C++ style. It also needs no change to public accessors like CurrentSlot(), OpenSlot() and CasterStreams(), which stay as they are, so callers outside these classes are untouched. Only the header declarations, the inline accessor bodies and the out-of-line definitions change.

In this file the work is mechanical but must be complete. It covers the constructor's member initialiser and its loop that fills live and then every slot. It covers Value, Override, Set, RefreshNetworkStatus, BeginSlot, EndSlot, UseSlot, SlotValue, BurstValues, WorkingMode, SetFivePinBaud and FivePinBaud. Locals keep their names: stored, values, mode, index. A local named slots still exists elsewhere in the project, in DeviceList::Format. It shadows nothing there, since that class's member is entries, but I should leave such locals alone. ApplySetting is static and only touches its parameter, so it stays as it is. The comment in BeginSlot about a second START abandoning the earlier bracket still holds unchanged.

Alongside this file, the ReceiverState header needs its declarations and inline accessors renamed. CommandProcessor's member becomes state_, and its method bodies probably need updating too. DeviceList, SimConnection, the APN dialog's data-exchange members and the Bluetooth link class follow the same rule. In the APN dialog, block in OnInitDialog and OnOK is not renamed, so it is probably not a private data member of that class; I should check that before touching it. Anywhere a class initialises one member from another in declaration order, for example SystemStreams built from platform and options, the initialiser must be updated together with the declarations, or it will fail to compile.

No new test is needed, because behaviour is meant to be identical. The existing tests should pin that down. Set with an open slot must change only the bracket, and EndSlot must then copy it into the slot and reset openSlot to 0. UseSlot must copy only setting entries, record the current slot and refresh the network status from the system mode. BurstValues(0) must return live, and a valid slot must overlay only its settings. A build with shadowing warnings enabled would confirm that the constructor collisions are gone.